When a scan writes no listed-by-day lines, each day's point placement still does the full work of building the points' listed texts, which nothing then uses. Scans that only want hits and runs should not pay that per-day cost; placement there should give just longitude and place.

Today PlaceSet calls PlacePoint for every point on every scanned day, passing the point index, its working longitude and the two field characters. That call probably also builds the point's text for the listed-by-day lines. The pass already knows whether those lines are produced, through its listLines_ flag. I expose that flag as ListsLines() and copy it into a new `listed` field on each ScanDayContext when the contexts are made. The field defaults to true, so any context built elsewhere keeps today's behaviour. When `listed` is false, I set only set[i].longitude and set[i].place, using MakePlaceCode(SplitLongitude(work[p]), field[0], field[1]). The field still comes from the house slot, or from startField when the slot is zero.

I branch in PlaceSet rather than inside PlacePoint. PlacePoint is probably called from other places that need the full point. Doing it here keeps the change to the one hot loop. There is a risk: anything downstream that reads other members of PlacedPoint when no lines are listed would now see stale or default values. I need to check that hits and runs read only longitude and place. A test should show that a scan gives the same hits and runs whether or not the by-day files are written.